The licence page only enables Next when the Accept choice is clicked with the mouse. Someone who moves between Accept and Decline with the arrow keys, or whose screen reader toggles the choice, can end up with Accept selected and Next still disabled, or the reverse. Next should always follow whether Accept is selected, however that choice was made. Every control in the wizard should also have a clean accessible name, without mnemonic ampersands, so that assistive technology can announce it. Both matter so that operators who do not use a mouse can get through the wizard.

The frame tests already cover Next on the licence page, but only through clicks: NextFollowsTheAcceptChoiceOnEveryClick drives the Accept and Decline buttons with the mouse. That fits a page whose Next state is probably wired to the buttons' clicked signal. Clicked is tied to a user click. A programmatic setChecked or toggle does not emit it, and I am not sure that arrow-key movement inside the radio group or the accessibility toggle action go through click either. Any of these paths can change the checked state without Next being updated, so the checked state and the Next button drift apart.

The fix I want is to make Next follow the checked state itself, most likely by reacting to toggled on the Accept button, instead of trying to catch each kind of input one by one. Because the two buttons are exclusive, checking Decline unchecks Accept, and that emits toggled on Accept too. So a single connection covers setChecked, toggle, the keyboard and the accessibility bus. The test should use each path in turn. It checks Accept, toggles Decline, presses Up with the focus on Decline, and finally resets to Decline and fires QAccessibleActionInterface::toggleAction through the interface that QAccessible returns for the Accept button. After each step it checks that Next is enabled exactly when Accept is checked, and it ends by clicking Next and landing on page 1. The test has to assert that the accessible interface and its action interface are not null, so that a platform without them fails clearly instead of crashing.

For accessible names, I would rather walk the whole dialog than list widgets by hand, because a list goes stale as pages grow. The new "devices at a time" spin box on the update page is one example. Controls here means buttons, line edits, plain text edits, spin boxes, group boxes and item views, but not header views, which belong to their view. Parts that Qt builds inside a control, such as the spin box's inner entry, have object names starting with "qt_", and the control that holds them names them, so the walk skips them. Each remaining control needs a non-empty accessible name, and that name must not contain '&'. A name copied straight from a label like "&Accept" would have the screen reader read the mnemonic marker aloud, so each name has to be set from the text with the marker removed. The failure message should carry the class and object name so a missing name is easy to find.

A walk like that can pass without checking anything if the dialog's children are not built yet or the filter goes wrong. So the test also counts the controls it checked and expects at least 19. That floor needs to be confirmed against the real set of pages.

Separately, the device and update lists are becoming views over a model, which the other pages' tests rely on through Rows(). The layout test therefore has to ask the model for its column count, 4 and 5, and read the update list's header text for column 4 through headerData instead of headerItem. The expectation that the header still reads FSTR-0305 stays the same. Column 0 of the device list keeps a width of 120, read from the view as before.

Beyond the tests, every page class has to give its controls accessible names, and the new spin box and the model-backed lists must be named as well, or the walk will flag them. I still need to look at whether any group box title carries a mnemonic that leaks into its name.